Keyboard handling in the onboarding and update windows ignores which button has focus. If I Tab to "Later" in the update prompt and press Return, it acts as if I accepted and starts the download. In onboarding, Return on a focused sign-in button closes the window as "Done" instead of pressing that button. Return should press the focused button and fall back to the window's default action only when no button has focus. Escape should close the update prompt. Separately, the popover's accessible names still say "menu bar", which is wrong wording on a tray-based desktop.

As I understand the current behaviour, the onboarding window and probably the update window treat Return as a window-level shortcut for their primary action. The old onboarding test only sent Return to the window itself and expected it to close. So a Return aimed at a focused button still ends up running the window's default action. These are plain top-level widgets, so I don't expect QDialog's autoDefault button handling to help. I'd rather have the focused QAbstractButton take Return itself and click. An unhandled key event would then climb to the window, which runs "Done" or the update's accept action. That keeps one place for the fallback without overriding focus. Escape needs the same treatment in the update window, so it closes the prompt.

The edge cases are a Return sent straight to a non-default button, and a Return sent to the window with nothing focused. In onboarding, Return on signIn-windsurf must leave the window visible, because it presses that sign-in button. A Return to the window must still close it. In the update window, Return on the button labelled "Later" must hide the window and leave the Updater in update_state::Available. The download may start asynchronously, so the test spins the event loop briefly before checking the state. It then presents the window again and checks that Escape hides it. The rig needs a way to produce an updater that already has an update available; I'll use rig.withUpdate() and assert the state before going further.

The popover's accessible names and help texts for the pin toggles currently say "menu bar", for example "Show Cursor in menu bar" and "Showing in menu bar". They should read "Show Cursor in the tray" and "Showing in the tray", and the same for Windsurf. The strings in the popover widget need updating, and I should check whether other places reuse the old phrasing. The accessibility test table changes to match.